If a name like data.qva beside the program is actually a named pipe, the program hangs at startup. Opening the archive blocks forever while it waits for a writer. Only regular files should be opened as archive sources. Anything else should be passed over quickly so the program still runs.

FileSource::open currently calls fopen with "rbe" and only afterwards runs fstat to reject anything that isn't S_ISREG. The check comes too late. For a FIFO, the open for reading blocks in the kernel until some writer appears, so fopen never returns and the S_ISREG test is never reached. The fix is to open without waiting: use a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then fstat the descriptor, and only when it is a regular file wrap it with fdopen in "rb" mode. Because the non-blocking flag has no effect on reads from a regular file, reads through stdio probably behave as before, though that is worth confirming.

Failure handling changes with this. If fstat fails, the mode isn't regular, or fdopen fails, I must ::close the descriptor myself, since file_ was never set. The source file needs fcntl.h and unistd.h. File::getSize has the same blocking open and gets the same non-blocking flag. A test should create a FIFO named data.qva with mkfifo next to a start script that returns 5. It should assert that the run does not time out and exits with 5.